Several test files build a zoq::KeyInfo by hand from a QByteArray, setting the key pointer and key length field by field. The copies are repetitive and easy to get subtly wrong. One shared way to do this is wanted, so the tests stay short and consistent.

In the history window test, the key for the ADM-encoded secret part is a zoq::KeyInfo whose key pointer is a reinterpret_cast of key_bytes.constData(). Its key_length is set to the literal 16. The test-package helpers build the same thing, but they take the length from key_bytes.size() through a static_cast<int>. So the same three-line pattern appears in several places, and one copy hardcodes a length that only matches its string by coincidence. I want a single test helper, zoqe_test::KeyOf, that takes the byte array and returns a filled KeyInfo. Each call site then becomes one line, and the length always comes from the bytes.

The KeyInfo still points into key_bytes, so the byte array has to outlive it. That holds here because both are locals in the same scope, and in BuildViewPackage both are statics. The helper probably lives in a shared test utility header, so I need to check that this test already includes it. The existing ADM round-trip assertions should keep passing unchanged, since a 16-byte string gives the same length as before.